Today, when the HTTPS request to the service fails for any reason, the program repeats the same form in plain HTTP at the same host and port. That is wrong in two ways. Plain HTTP should be tried only when nothing answered on the HTTPS side. If something was reached and the handshake failed, nothing should go out in clear. The plain attempt also needs its own place, since plain HTTP usually lives on a different port. It should be settable through `VOLUMETTA_SERVICE_HTTP_HOST`, and without it should default to the HTTPS host with its port dropped. Callers also need to learn whether an answer came in clear.

Right now `postFormWithFallback` takes one address such as "h/p". It posts to "https://h/p", and on any `HttpError` it posts the same body to "http://h/p". The test double `RecordingClient` has only a `failTls` flag, so the tests cannot tell apart a host that is not there from one that answered and broke the handshake. The current test even relies on that: it points the HTTPS attempt at the plain listener and expects the fallback to succeed.

The fallback has to depend on why HTTPS failed. If the connection never reached anyone (refused, no route, nothing listening), trying plain HTTP is reasonable. If a peer accepted the connection and then the TLS exchange failed, the form must not be resent in clear. That needs an error that carries the distinction. `HttpError` gets a tagged constructor, `HttpError::Unreachable{}`, and an `unreachable()` accessor. The client sets it for connection-level failures, and the fallback only continues when it is set.

Plain HTTP is normally on another port, so a single string no longer describes both places. A `ServiceAddress` with `https` and `plain` members makes the two explicit. An empty `plain` means there is no fallback at all, and the error from the HTTPS attempt is thrown as-is after one post. I could keep a single string and rewrite the port inside the fallback, but that hides configuration in string surgery. It also cannot express "no plain place". An optional `bool* inClear` out-parameter tells the caller which scheme produced the answer, so the feedback and update-check code can report it. Callers that don't care can leave it out.

The plain host comes from `serviceHttpHostFrom(given, https)`. If the environment gives a value, it is used after the same validation as `serviceHostFrom`, so "http://127.0.0.1" is rejected. If it is empty, the HTTPS host is reused without its port: "127.0.0.1:8443" becomes "127.0.0.1", and "[::1]:8443" becomes "[::1]". The bracketed IPv6 form must keep its brackets, and the port is only the part after the closing bracket. A host without a port, such as "www.ombrane.example", is used unchanged. `checkServiceAddress` and `feedbackServiceAddress` then return `ServiceAddress` values, and `UpdateCheck` and the feedback logic take one too.

In this test file, `RecordingClient` gets a three-way `Tls` setting: `Works`, `Unreachable` (throws the unreachable error "no one here"), and `Fails` (throws a plain "no TLS here"). The fallback test should pin down several cases. When HTTPS works, there is one post to "https://h:8443/p" and `inClear` is false. When HTTPS is unreachable, there are two posts with identical bodies, the second to "http://h:8080/p", and `inClear` is true. A handshake failure with a plain place available throws after exactly one post. An unreachable HTTPS with an empty plain place also throws after exactly one post. When both attempts fail, the message still carries the HTTPS error ("no one here") and the plain status 503.

A separate test covers `serviceHttpHostFrom`. It checks the named host, the IPv4 and bracketed IPv6 port stripping, and that an explicit plain host with its own port wins. It also checks that a value with a scheme throws `HttpError`. The integration tests against the local service and the update-check tests need the same split. Those tests use a closed port for the unreachable case and the plain listener for the handshake-failure case.